Every screenshot program for the developer tools carries its own copy of the same do-nothing view host and the same two helpers for writing sample rows into the library database. These copies drift and clutter each tool. They should live in one shared place that all the shot programs use.

Right now this shot program declares, in its anonymous namespace, a Host class that overrides SetMenuItemStates and DisplayPopupMenu with empty bodies. It also declares exec, which runs a statement through modCommon::g_objApp->database(), and lastNumber, which returns the last auto number. The reservations shot program has the same three things, word for word. The shared shotkit header already opens the library, so it is the natural home for them. I move exec, lastNumber and a QuietHost there as inline definitions. That header then needs the database and child-form includes. I could make a base class or a shared .cpp file, but that is more than a few inline helpers need.

In this file, `using` declarations keep the existing exec and lastNumber calls in sampleRows unchanged. shootView now takes ViewHost& rather than the concrete type, so any host can be passed. The behaviour should stay identical: a test run should produce the same PNGs and the same sample rows as before. I should still check the other shot programs for copies of these helpers.